The app is built as a narrow, multibyte-character program, yet its UI strings are still wrapped in `_T()`. It also keeps converting strings to wide text and back for MFC calls. Make the code use plain narrow strings all the way through. That removes the misleading TCHAR layer and drops conversions it no longer needs.

The main frame's OnCreate creates m_wndOutputBar through CSizingControlBar::Create. It passes the window name as _T("Output") into a parameter typed LPCTSTR. In a narrow build both simply mean const char*, so the wrapper suggests Unicode support that the project does not actually provide. Elsewhere the project converts strings through orb::app::Widen before handing them to CString or AfxMessageBox. That round-trip only makes sense in a wide build. I am committing to narrow strings rather than to full TCHAR correctness. That means the sizing bar's Create, LoadState, SaveState and OnSettingChange take const char*. Every call site then has to pass bare literals: this frame, the output bar's fonts and tabs, the app's registry key and messages, and the document status text.

Behaviour should not change at all, because in this configuration _T is a no-op. The real risk is a stray wide call left somewhere else, so other _T and Widen uses still need a check. A build in the project's actual character set is the key test. After that, a quick run should confirm the "Output" bar still appears with its title.